Lookups in the area list and duplicate checks in the dupe file re-read and re-walk the whole file every time. With lists of tens of thousands of areas and one lookup per TIC in a toss, that is slow. I want these lookups to touch only the part of the file they need. Any cached knowledge must still be dropped when another program changes or replaces the file, so results never come from a stale view. The platform layer needs a reliable way to tell whether a file is still the one that was read.

At present the platform file layer offers `GetFileSize`, `GetFileTime` and `ReadWholeFile`, and the first two share `StatResolved` for case-insensitive name matching. `ReadWholeFile` already calls `fstat` on the open descriptor, but only to size its first read, and then throws the stat away. The area list and dupe code want to keep an index of where blocks or records lie, and they can only trust it while the file is unchanged. So they need a comparable snapshot of what the file is: device and inode to catch a file replaced by rename, and size plus modification and change times with nanoseconds to catch edits in place. Seconds-only `GetFileTime` is too coarse for this, because two writes in the same second would look identical.

I'll add an `IdentityOf(struct stat)` helper, a `GetFileIdentity` that goes through `StatResolved` so it resolves names the same way the other getters do, and an optional identity out-parameter on `ReadWholeFile`. Taking the identity from the `fstat` of the descriptor that is actually read matters. A separate stat before or after the read could describe a different file if someone renames one in between, and the index would then be tagged with the wrong identity. When `fstat` fails I store a default identity. That will probably never match a real later stat, so the cache simply gets rebuilt, which is the safe direction. The parameter defaults to null, so existing callers are untouched. Callers passing nullptr skip the work.

Edge cases: a file that grows during the read will have an identity taken before the growth. A later check then differs and forces a re-read, which is fine. Tests should check that identities compare equal across two unchanged stats. They should differ after an in-place write within the same second, and after a rename-replace. `ReadWholeFile`'s identity should also match `GetFileIdentity` on an untouched file.